The oscilloscope VIDEO loop tests only exercise a TCP link, and they cover few of the ways a read can fail. Today nothing checks the following cases. The unit hangs up during the poll that closes a read. It hangs up between two blocks of a multi-block read. A block answer arrives after the time-out and could be taken by the next VIDEO. The unit reports a start index of 1024 or more. After a lost link, nothing checks that TRY TO CONNECT on the connect panel restores a working loop. I want these failures pinned down, and the existing short-block case too, on both a TCP link and a 115200-baud pseudo-terminal. Serial timing differs from TCP, and that is where such bugs hide.

At present the VideoLoop tests start the simulated unit over TCP through start_unit(false). Failure coverage is thin: ShortBlockFailsAndKeepsTheOldSequence checks that a short block answer keeps the old curve, and LinkCutDuringABlockEndsTheLoop checks that a cut dims the VIDEO button. No test covers recovery after a cut, the wrap of the ring start index, or a stale block answer arriving late. The fixture now takes a pty flag in start_unit and offers try_to_connect, which retries on a pseudo-terminal until the unit's new device answers. So I can write each failure case once as a member function taking a bool and register it as two TEST_F wrappers, one per transport. The alternative is a parameterized fixture, but that would force every existing VideoLoop test into it. The plain member-plus-wrapper shape is less disruptive.

Recovery is shared by several cases, so it belongs in one helper, expect_try_to_connect_works. A fault probability set by the request hook for the last answer can linger in the unit's proto. The helper must first drop the hook with on_request(nullptr), then clear every entry of faults.p through sim_server_call on the server's thread. Only then does it call try_to_connect and assert com.connect.status is 1, printing the connect message on failure. It finishes with a Once VIDEO on channel A, stopped by a STOP at 8000, and expects "Data aquisiton stopped." I keep that spelling because it is the text the status field shows.

For the closing-poll cut, I set SIM_FAULT_CUT only on the first POLL_CLOSE_A. The blocks have all arrived but the read as a whole failed, so the test checks several things: the status says "No connection established with control unit.", com.connect.status is 0, and every sample of video_dataA still equals old_sample. After recovery, the first sample must differ, which proves the new read landed. For the cut between blocks, zoom_span_x = 256 makes the read four blocks, and the cut fires in the second block's answer. Counting blocks shows the loop stopped at two, and the old sequence must survive untouched. I restore the span to 1024 before reconnecting so the recovery read is a normal one.

The late-answer case is the subtle one. SIM_FAULT_DELAY on the first block answer makes the read time out with "Timeout while receiving." and leave old_sample in place. A second VIDEO then starts at once. If the late answer were read as the reply to the new block request, the decoded curve would be wrong. So I capture the unit's sequence with sim_osci_sequence when the second block is requested. I compare every point, masked with 0x3FFF, against expected_decoding, using the start index from the block frame's answer value.

The modulo test runs on TCP only. When the status poll finds the sequence ready, the hook captures it and pushes o.next up by 5 * 1024. The block answer then carries an index of at least 5120. The closing POLL_CLOSE_A hook puts next back modulo 1024 so the unit's state stays sane. The decoded data must match expected_decoding at answer_value % 1024, which shows the program wraps the index rather than trusting it raw.

Besides the fixture changes, the file needs the connect panel, sim server and sim wire headers for try_to_connect, sim_server_call and the wire's proto. The linear tests get the same pty and recovery treatment in parallel. TearDown has to clear the serial device mapping so one pty test does not leak its COM path into the next.